Today, if the CLI cannot read even one song slot while loading the song table, every command stops with "Load song info failed !". That happens even for commands that would not touch that slot. A user with one corrupted slot therefore cannot list, back up or read their other songs. The wanted behaviour is that one damaged slot leaves the rest usable. Commands that inspect a damaged slot should say clearly that it is damaged. Commands that write should refuse while any slot is damaged, explaining why.

The shared CLI loader calls table.LoadSongs(), which stops at the first slot whose Load fails and returns that error. Any result other than RESULT_OK makes the loader print "Load song info failed !" and the result, then return failure. So a single bad slot blocks every command. CliSlotHasSong and CliRowText then look only at Store(slot)->HasSong(). They cannot tell an empty slot from one that never loaded.

I'll make the loader call LoadEachSong, which loads every slot and records a result for each. The loader then treats the load as successful when the result is OK or when table.HasDamagedSlot() is true. Leaving LoadSongs as the strict path keeps other callers unchanged. Deciding what a damaged slot means belongs to each command, not to the loader. When SlotLoadResult(slot) is not RESULT_OK, CliRowText returns DamagedRowText and CliSlotHasSong prints that text to stderr and returns false. This stops a damaged slot from being listed as "(Empty)" or treated as missing a song. I'm adding CliRefuseWhileDamaged, which prints DamagedSlotRefusal to stderr when it is non-empty and returns true. Write paths such as OpenCliSlotForWrite call it so they never allocate blocks while another slot's blocks are unknown. That matches BlockMapComplete's rule that free blocks are known only when every other slot has loaded.

One edge case: a failure from PrepareLoad, such as a closed device or an unsupported model, leaves no slot results. HasDamagedSlot is then false and the old failure message still appears. Tests should cover these cases against the simulator. With one corrupted slot, listing should show it as damaged and still show the others. Reading a damaged slot should fail with the damaged text. A write should be refused while any slot is damaged.